The in-order job queue wakes its worker after every single job is added, and wakes the caller after every single job is taken, so producer and worker hand off one job at a time with a thread switch each time. The queue should hand work over in batches, keeping jobs in order and the same limit on waiting jobs, so that the handoff costs less than the work it runs.

Today `InOrderJobs::Add` blocks whenever `waiting_.size()` reaches `limit_`, and `Run` waits only until the queue is non-empty. Both sides call `notify_all` on every push and every pop, so a full queue turns into lockstep: one pop, one wake, one push, one wake. I am adding hysteresis with a `half_` that is `limit_ / 2`, floored at 1. A full queue now blocks the caller until it drains to `limit_ - half_`. An empty queue blocks the worker until at least `half_` jobs are waiting or `finishing_` is set. Notifications go out only when those thresholds can be met. The zip archive is also being changed to write its entries directly instead of through this queue, so its fixed limit of two waiting entries goes away.

Edge cases: with a limit of 1 (or 0, clamped to 1), `half_` is 1 and `limit_ - half_` is 0, so the caller waits for the queue to empty and the worker wakes on the first job. With larger limits, fewer than `half_` jobs can sit unrun until finishing. Stop and Finish must set `finishing_` and notify, and the worker must drain before returning. It returns only when the queue is empty and `finishing_` is set. The failure path should still notify so that a blocked `Add` sees `failed_`. Both probably need a look. Tests should pin down strict ordering, a partial batch running on Finish, a blocked producer resuming, and limit 1 still working.